The drawing window can list entry marks and markers, but the entry-point window (Form7) that a double click should open is never registered with the program's windows. So users cannot set or renumber a cut's entry point from the drawing window. It needs to be openable there.

Right now registerProgramWindows sets factories for the configuration, manual and about windows. It registers the simulation view through its own helper, registerSimulationView, but has nothing for the entry-point window. When the drawing window asks the registry for Form7, there is no factory to build it. Elsewhere, AppContext gains selectedRow, the row last double-clicked in the entry-mark or marker list, which starts at -1. The window acts on that row and reads it from the shared context.

I give it a registration helper, registerEntryPointWindow(windows, app), like registerSimulationView, rather than an inline setFactory. That keeps the window's key and construction next to the window itself, in ui/entrypointwindow.h, which I include. The test runner calls runEntryPointWindowTests. Those tests should pin down that the window opens from the registry and acts on selectedRow. They should also cover what it does while selectedRow is still -1.